The test suites have grown many data rows and checks that repeat what neighbouring cases already prove. This makes them slower to read and maintain without catching more faults. In the NTS session tests, I want to trim the URL-parsing and key-store cases, and the extra port assertion, down to those that each pin a distinct behaviour. Coverage of real edge cases must stay.

The URL-parsing data table checks named hosts with the default port and with an explicit port, an IPv4 literal, and an IPv6 literal. Refusal rows cover a plain name, another scheme, an empty host, port zero, an out-of-range port and a path. The IPv4 row probably adds little beside the named-host-with-port row and the bracketed IPv6 row, which is the harder literal, so I drop it. The bare "nts://" row probably rejects on the same path as the other malformed inputs, though I still need to confirm the refusal rows together still reach the empty-host branch. I keep port zero, the out-of-range port and the path, because each probes a separate bound.

For the key-exchange store test, the rows run 8 held with 0 placeholders, 3 with 5, and 1 with 7. The full store and the last-cookie rows are the boundaries, so the middle row is redundant. The comparison of ntpPort against 12300 after adopting the key exchange is not what this test is about. I should check that another test still pins the port taken from key exchange before I drop it. The remaining rows and assertions must still show that no request is made before key exchange and that the first request decodes under the client-to-server key.